The serial port class currently turns a user's port choice (a COM number or device) into a port table itself, including building a Chinese error message. That choice handling belongs with the callers. The class should only accept a port-table provider, so the transport stays free of command-line concerns.

Today QtSerialPort::tableFor takes a PortChoice and an error string. If nothing is chosen, it returns currentPortTable. If a device is given, it pins that device through PortTable::onlyDevice. If only a number is given, it looks the number up in currentPortTable() once. When the lookup comes back missing or empty, it writes the "端口表中没有 COM…" message and returns an empty function. So the class resolves user input, writes the HVR_PORTS hint into an error text, and hands back a callable, all on top of its real job of polling and talking to the port through m_portTable.

I am removing tableFor so that the constructor taking a std::function<PortTable()> is the only way in. The resolution logic, including the empty-device check and the error text, has to live wherever PortChoice is parsed, and every caller of tableFor has to switch over. I still need to check who those callers are. The header declaration goes too. Tests should check that the new location keeps the same behaviour: no choice falls back to the current table, an explicit device is pinned, and a number that is absent or maps to an empty device yields the error instead of a provider.